A listener's in-step playback still has gaps. If the service sends a song's bytes forever, the stream never stops, even with no next song named. When a listener joins mid-song, the restart can jump to the position kept from the previous song. If the new song's position never arrives, the restart waits without end. Once a song is playing, the listener does not keep asking where the room is, so slow drift is never corrected. A pause followed by a move while paused can let sound play at the new place. Each case should behave sensibly and be covered by tests.

I am extending the in-step playback tests to cover behaviour the core is gaining. Right now the tests cover the first seek after a switch and after a slow stream, and they check that positions beyond 32 bits are kept. None of them covers a song whose bytes never end, a join that carries a stale position, or steady correction while the song plays.

The first need is a time limit per song. The fake music service can mark a song endless: the decoder then reports 30 seconds while the detail says 40. The limit is meant to come from the detail length plus a margin. With no song yet it should be `std::chrono::hours(2)`; for this 40-second song it should be `seconds(50)`. The room's pause must not count toward it. So the test plays 20 s, pauses for 60 s, resumes, and then checks that the stream is still going through another 29.5 s and stops on the next 500 ms. It also checks that the download window stayed bounded, using `url_window_bytes()` against `url_window_most_bytes()` from byte_source.h. An endless download is also a memory risk, not only a timing one.

Next, a join (`kFirstFetch`) after a different song had set a position must not seek to that old place. Before the new song's position arrives, `server_position_now` should return -1. Until then the song plays from its start, and when `kPlayPosition` comes it seeks there. If no position ever comes, the pending first seek has to give up after `kFirstPositionLimitMs`, and the song simply plays on from where it is. Both tests check where the listener is heard with `heard_settled`, so the stale 10 s can never appear.

Steering needs a more realistic output. I derive a fixture from the playback test that installs a `FakeSoundServer` on the test-driven sink clock as the audio sink. Time advances in 5 ms steps, waiting after each until the output settles, so "played" means what the fake sink consumed. With this fixture I check three things:
- The core asks `kGetPlayPosition` once per second while the song plays, and not while the room is paused.
- An offset of -40 ms or +60 ms is corrected through `steering`, with no discard. After 1.5 s the steering is back to zero and the listener matches room time within 2 ms.
- An offset of -300 ms triggers an immediate seek, which the sink's discard count shows.

The exact thresholds belong to the core, so I only pin down these example offsets. A further test covers a pause followed by `kPlayPositionMoved` to 9 s. The output must discard, play nothing more while paused, sit at 9.0, and reach 9.5 after resuming and playing 500 ms.

One older test has to loosen. In the double-click switch test, the count of `kGetPlayPosition` was exactly 2. Now that the playing stream asks every second, more questions can arrive, so the assertion becomes `>= 2`, with a comment saying why. The other files get matching coverage: the server-side limit, a helper for starting song 42 in the road test, and URL streams with endless answers and tag fetches.